The tagging tests build real signed files by running openssl, the MinGW compiler, wixl and osslsigncode. All of that plumbing lives privately inside this one test: process spawning, output capture, key and certificate generation, the embedded installer source, signing and verification. Other tests that need genuinely signed executables or installer packages would have to copy it. I want one shared, test-only way to make keys, build a small Windows program and installer, and sign and verify them. A failing tool should still report its command and output. The tagging tests should keep checking exactly what they check today.

Today the fixture's Run starts a command with posix_spawnp, sends stdout and stderr to run.out and run.err in the private folder, changes into root_.path(), waits, and reads both files back. MustRun wraps Run with an ASSERT_EQ on exit code 0. Four helpers build on these. MakeSigningKey calls openssl req with a two-day certificate. Sign calls osslsigncode sign. MakeSignedExecutable writes main.c and compiles it with x86_64-w64-mingw32-gcc. Verifies returns a bool and also raises its own EXPECT_EQ. The installer test writes payload.txt and a whole WiX document inline, then runs wixl. All of this is generic signing work, not tagging, so it belongs in a shared test-support unit that these tests call.

The shared unit gives me RunCommand, which returns a CommandResult with the same three fields as the local RunResult. I keep RunResult as an alias so every Tag call and every exit_code, out and err check stays as it is. Run becomes a one-line call to RunCommand with root_.path() as the working directory. The open, spawn and wait code goes away, along with the includes it needed and the extern environ declaration. I keep sys/stat.h and ReadBytes, because the rest of the file probably still reads files and checks modes.

I could keep MustRun and just pass it different argv lists. But the point is that the tool invocations, the C source and the .wxs text stop living here. So each fixture helper becomes an ASSERT_TRUE around the matching support call: MakeSigningKey, SignFile, MakeWindowsProgram, MakeInstallerPackage(root_.path(), "package.msi"). Those calls return testing::AssertionResult and carry the tool output on failure, so the diagnostics MustRun gave are not lost. Verifies also switches to returning AssertionResult. The old version could report one failure twice, once from its inner EXPECT_EQ and again from the caller's ASSERT_TRUE. Now the caller's assertion is the only report, and it includes osslsigncode's output.

A few behaviours shift, and I need to check they don't matter. The certificate becomes valid for 30 days instead of 2, which is harmless. The Windows program now returns 7, is stripped, and has its source written as app.exe.c beside it instead of main.c. None of the tagging tests run the program, but any test that depends on the exact executable layout needs a look. A tool that cannot start used to raise ADD_FAILURE in Run. Now it gives exit code -1 with an explanation in err, so tests that call Run directly will still fail on their exit-code checks. The ASSERT_TRUE inside a void fixture helper still returns only from that helper, which matches how MustRun already behaved.

Outside this file, the build target for these tests needs to link the new support library. scripts/install-deps should probably remain the documented way to get the tools.

For verification, the existing tests are the real pin. Signing still has to succeed, SignedInstallerPackageKeepsAValidSignature must still see a verifying, untagged MSI, and every later tag must still read back and verify. A small test of the support unit itself would also help. It should confirm that an unknown command gives -1 with a message in err, and that a failing command's output shows up in the assertion message.